The plain rounded-tile picture that buttons show until a theme supplies its own is drawn by two separate copies of the same code: one for the main window's top buttons and one for the theme editor's previews. They should come from one shared place so the two stay identical.

Right now TSorvMain::buildTopArea keeps a local lambda, tile, that paints a 40×40 transparent QPixmap. It draws an antialiased rounded rectangle in the fill colour with a darker border, then writes the sign centred in bold white 15-pixel text. The theme editor has its own defaultTile function that paints the same tile into a QImage, and each preview state wraps it in QPixmap::fromImage. If the look changes in one place, the two will drift apart. I want a single free function, DefaultButtonTile, declared next to TNImgButton and defined in its source file, which then needs QPainter and QFont.

DefaultButtonTile returns a QPixmap, because both callers end up handing a pixmap to the button anyway. In buildTopArea I keep the tile name as a plain alias, so the imgButton lambda that captures it doesn't change. The editor drops its defaultTile helper and its fromImage wrappers. A test should check that the tile is 40×40, has transparent corners, and shows the fill colour at its centre.